The screenshot tool that renders the console's update download panel and the SQL notes viewer still shows version 2.3.18 in its sample data: the downloading archive name and the schema note. The release is moving to 2.3.19, so the generated screenshots should show the current version. Otherwise the documentation images look stale next to the release they describe.

In the screenshot program's main, the update panel is filled with a fake half-finished download. The file name passed to Start is built from Dir plus "tmp/ordexapp-2.3.18.zip". Later, RunSQL seeds a qxnotes row whose note reads "Схема 2.3.18". These are the only version strings in this part of the program. Both are literals tied to the release, so a version bump leaves them behind. I only need to change 2.3.18 to 2.3.19 in both places. The size text, the ProgressScale arguments and the failing alter statement stay as they are, so the images look the same apart from the version.

Other work in this release, such as the new order and filter helpers in the document service, does not touch this program. I could read the version from a shared constant, but the literals match how the rest of this sample data is written. Probably some other version string elsewhere also needs the bump and is worth a search. The check is to regenerate console-update-download.png and the viewer shot and confirm both show 2.3.19.